The window-command handler tests are written against the low-level runtime calling convention. To check that the Close button closes the main window, or that Menu → About opens the About window modally, each case spells out a raw command routine and a list of tagged values: a packed window/own-unit reference, an "omitted" placeholder and a tagged boolean. That hides what the tests are meant to say and breaks whenever the encoding changes. I want these tests to state only which window is loaded or closed and whether it opens modally, while still checking that nothing else gets written.

Today the shared handler fixture exposes a member called `fake_`. The `WindowCommands` test reads the single recorded `WindowCommandCall` from it and compares `call.command` against `runtime::CloseWindow` or `runtime::LoadWindow`. It then loops over `call.args` and checks the `low`, `high` and `type` of every tagged value. Each case table row has to build these values with `runtime::MakeWindowRef(Id(window), Id(ownUnit))`, the `kOmitted` triple of zeros and, for the modal loads, a `kTrue` carrying the Bool type tag. The test name, `PassTheWindowAndLeaveTheOptionalArgumentOut`, shows that it is really about argument marshalling, not about behaviour.

That marshalling is the problem. The handlers mean "close window X" or "open window Y modally". The own-unit half of the reference and the position of the omitted argument are details of how the runtime is called. Any test of handler behaviour that has to restate them couples every handler test to that encoding. I want the test double to record window operations in the handler's own terms: a kind, either load or close, plus the window id and a modal flag. The test can then compare the recorded sequence with a one-element vector using plain equality.

I could keep the tagged-value list and only hide it behind helper builders. That would still tie the expectations to argument order and type tags. The code already shows a cleaner split: the handlers only ever choose a window and, for About and Company, modality. So a small value type with a kind, window id and modal boolean captures everything the cases vary on. It needs `operator==`, and ideally a printer, so that gtest can report a mismatch readably. Close cases and non-modal loads can leave the modal field at false by aggregate default. That lets rows read `{kClose, Id(WindowId::Main)}` and `{kLoad, Id(WindowId::About), kModal}`. I'll keep a short comment noting that the About and Company windows open modally and close through their close request.

The fixture member changes too. It probably now models the window, not a fake of the runtime, so I'm renaming `fake_` to `window_` across this file and in the other handler test files: humidity, pressure and the CLI-parity tests. In those files, `kPressureResultBoxes` becomes `kConvertedResultBoxes`. Direct resets through `engine::Humidity() = {}` become `engine::ResetHandlerState()`. The pressure focus test stops asserting `OutstandingTexts()`, since the model no longer tracks text reads that way.

One thing I drop on purpose is the check on the omitted argument and the own-unit id. Whatever translates the kind, window and modal fields into the actual runtime call still needs its own coverage, and that still needs a look. The caption, weekday, clock and input-label tests keep their assertions word for word. That includes ignoring selection indices -1, 6 and 100, and the milligrams-after-grams case that keeps `AbsoluteHumidityCaption` visible.

The renamed `OpenOrCloseOneWindowAndWriteNothing` test should pin down three things for each of the six procedures: exactly one window command is recorded, it equals the expected kind, window and modality, and `window_.Writes()` stays empty. Comparing the whole vector covers both the count and the content in one assertion. A handler that issued a second command, or picked the wrong window, would fail with a clear message.